The job record writes two times at the end of each line, 所要時間 and 待ち時間, but the tests only check that they look like seconds to the millisecond. Nothing checks what they mean. A printer that takes nothing for 30 seconds is the clearest case. The time the job took should include that stall. The wait, from the search finding the job to the output opening, should not. Mixing the two would mislead anyone reading the record to find where time went. I want the stalled-printer test to pin this down, and both tests to read the time cells the same way.

Today the only test that looks at the time cells is EveryPrintOfAReusedNameHasItsLine. It walks the record inline. For each CRLF it looks back with rfind to the previous CRLF, cuts out the line, and skips lines without LABEL.GLF. It then takes the text between the last two commas as the time taken and the text after the last comma as the wait. A local lambda checks that each looks like "12.345", and a counter confirms five lines were timed. PrinterThatTakesNothingFor30SecondsIsShown checks the status line and the captured output, but says nothing about the times recorded for BIG.GLF.

The stall test is where the meaning of the two cells can be seen. The printer holds the job for about 30 seconds. So the time taken must be at least 30.0, and the wait before the output opens should stay small. If the stall leaked into the wait, or the timer started at the wrong point, this test would catch it. The format check alone never could.

Rather than copy the parsing loop into a second test, I'll lift it into a helper, Times. It takes the record and a part of the line, and returns the pair of cells for each matching line. The seconds check becomes a free function, IsSeconds. The helper walks forward from the start of the record, which is simpler than looking back from each CRLF. The first line holds the byte-order mark and header and never matches a job name, so both walks skip it. A trailing fragment without CRLF is not read, but the record is written in CRLF lines, so that is fine. The helper assumes every matching line has at least two commas. The record lines do, since each carries the name, size, port and header/footer cells before the times. The new includes for string, utility and vector go in for it.

In the reused-name test, the counter becomes a check on the size of the returned vector. The format checks run over each pair, so that test keeps its meaning.

In the stall test I assert, not expect, that exactly one BIG.GLF line exists before indexing into it, printing the record on failure. The first cell, parsed with stod, must be at least 30.0. The second must be under 5.0. The lower bound is exact because the stall is at least 30 seconds. The upper bound on the wait is loose on purpose, so a slow test machine does not make it flaky, while a wait that absorbed the stall would still fail clearly. Each failure prints the offending cell.

Whether the record writes the times in this order and starts the clocks at these points is up to the recording code. I still need to look at that; the stall test is what would show it. The record's handling of waiting lines is changing alongside this, so the record tests as a whole are worth running again.